A saved invoice keeps the buyer's details and item prices as they were when it was made, but not the seller's. Reopening or reprinting it uses whatever seller name, address, email and payment instructions the preferences hold now. Old invoices should print and send exactly as originally issued.

In addPaperwork, the invoices table snapshots the buyer's name, email and address, plus the shipping rule and amount. The seller side is not stored. So anything that shows an invoice again probably reads the current userinfo row to fill in the seller. A change of name or address in the preferences then rewrites every past invoice. I want the seller's name, address, email and payment instructions kept on the invoice row itself. That matches how buyer data is kept, and it avoids a separate snapshot table.

I'll add four nullable columns: address and instructions as LONGTEXT, name and email as TEXT. The comment above the schema needs to describe them. The store has to write these columns when an invoice is made and read them back on load. The address goes in as newline-joined lines. The PDF and the reopened window must then take the seller from the loaded invoice instead of the current settings. Rows made before this change will have NULL in these columns. Load has to accept that and give empty text rather than fail.

Tests should edit userinfo after making an invoice and check that load, the reopened window and the PDF still show the original seller.